The tests drive the main window by reaching into its public members: combo boxes, buttons, labels, the copy manager, and internal counters such as the running sums and the estimating flag. That ties every test to the window's internals. I want those internals to become private, while the window still behaves the same. Tests should find controls by name and read results from what is on screen. They still need a way to set how many copies run at once.

The dialogue that checks a job, AtTheScreen, lives in an anonymous namespace. It is neither a member nor a friend of frmBase. To choose which control gets focus after a refusal, it reads window_.cmbSrc, cmbDst, editIgn and btnFilter directly. Once those members go private, it will not compile. One fix is a friend declaration, but befriending a type from an anonymous namespace in the header is awkward. Another is public getters, which would just expose the controls again. Instead, bCheckJob is a member and can see the controls, so it hands the four widgets in as the source, destination, tolerance and filter pointers. The dialogue keeps window_ for its other uses. The switch still falls back to nullptr, but every case now returns a pointer that bCheckJob passed in.

The copy manager is probably going private too. Tests that change the number of parallel copies need a small public member on frmBase that forwards to cpMan. Tests will look controls up by object name, so I still need to check that each control carries the name the tests use. The tests should pin the same messages and label text after a start. Estimate figures should now be read from the estimate window's labels rather than the counters. The window should also close cleanly once an estimate is over.